`bailtool dump` prints memo fields as the raw block number stored in the row. That number tells nothing about the memo's contents. Anyone inspecting a table has to open the memo file separately to see whether a memo holds text, binary data, or anything at all. The dump should show each memo's actual contents: its length and the first bytes, readable when the memo is text and shown compactly when it is binary. A blank memo should stay empty. When the memo file is missing, the dump should report one clear error that names the file.

Today the dump loop calls AppendField for every column. Its default branch handles N, F and M alike: it trims the blanks and prints the digits. For a memo column that means the block pointer. The reader only exposes raw row bytes through ForEachBlock. It does not open the memo file, so it has no way to follow that pointer. To dump memos I need the reader to resolve a row's memo. Table::ReadMemo already does that from a Record. So I'll give the tool's reader a ReadMemo that keeps a reusable Record, built lazily from the table's shared layout, and copies the stored row bytes into it. Table::ReadMemo then also supplies the missing-file and bad-block errors, so I don't have to re-implement parsing of the memo file.

For formatting, an empty memo prints nothing, so a blank field stays blank. Otherwise the output is the length, "bytes", and a preview. I check whether the first 32 bytes are text: printable bytes other than 0x7F, plus tab, newline and carriage return. If they are, the preview is those bytes quoted, passed through the table's text conversion. If not, the preview is the first 16 bytes in lowercase hex with a 0x prefix. Either way, "..." follows when more of the memo is left unshown. The default-branch comment should drop M.

The test should cover a text memo in dbase_8b, whose first memo is "First memo\r\n" at 12 bytes, and the row with no memo, which should print empty. It should also cover the S7 table's binary memos, both a short one and a truncated one. Last, copying the .dbf without its .dbt should give exit code 1 and a single [10024] line naming the .dbt path.